The RGB32 colour converter is tied to whatever the compiler was told at build time. If the build has SSE2 it always runs the SSE2 path, and otherwise it always runs the scalar one. Nothing checks what the CPU can actually do at run time. The other decoder kernels now pick their implementation per CPU level. I want the colour converter to work the same way, so that tests and benchmarks can run it at every level and compare each one against the scalar reference.

Right now the header declares convert_rgb32_scalar and convert_rgb32_sse2 as free functions. convert_rgb32 is bound at compile time: under __SSE2__ it calls the SSE2 version, and otherwise the "sse2" function simply forwards to scalar. Tests and benchmarks name those two symbols directly, which doesn't fit the per-level driver the other kernel families now use. I'll follow the same pattern as the idct and prediction tables. There will be a ColourKernels struct that holds a level and a Kernel<ColourConverter>. colour_kernels_for(level) builds the table through build_kernel_table using init_scalar and init_sse2. Where SSE2 isn't compiled in, init_sse2 is a null KernelInit. colour_kernels() caches the table for cpu_level() in a function-local static, and convert_rgb32 calls through it. I prefer this over simply adding a runtime branch inside convert_rgb32, because it gives tests and benchmarks the same table-per-level entry point as the other families. The header now needs platform/cpu.h.

The two named functions move into the source file's anonymous namespace, so their header declarations go away. Any caller that still uses them needs a look and probably has to move to the table. A level above sse2 should inherit the SSE2 entry. The ColourLevels test should check that every level gives byte-identical output to the scalar table, including on widths that aren't multiples of eight, where only width / 8 groups are converted.